Opening the console window is slower than it needs to be. The serial port's device is opened only once the window has been fully built, so the first request to the console goes out late. Capturing the joystick before that request delays it further. The port should open while the window is being built. If the port settings differ from the ones the early open started with, or the device is missing, it should still behave as it does today. An already open port must not be disturbed.

Today SerialPort::OpenPort stops the return watch, calls Close, and then builds and starts a CommThread for the given parameters. After that it blocks in WaitOpened until the device is open or the open fails. The console reaches OpenConsolePort only from Initialise, after BuildWindow, so none of the device open overlaps with building the window. I will move the thread creation into its own helper. I will also add an entry point the dialog can call right after suspending sending in its constructor. That entry point starts a thread and stores it as pending together with its parameters. When OpenPort is later called with equal parameters, it adopts that thread and waits on it. If the parameters differ, it shuts the pending thread down and starts a fresh one. Comparing parameters needs an equality operator on LineParameters, and a defaulted one is enough. I will not hand the thread over only on device name, because every field shapes how the port is opened.

There are several edge cases. Beginning an open while a port is already open, or while another open is pending, must do nothing; otherwise a live line would be replaced behind the owner's back. The destructor has to shut down a thread that was begun but never taken. A missing device must still make OpenPort return false, whichever thread was used. The generation counter keeps bytes from a discarded thread away from the owner. The base SerialLine gets a no-op default, and FakeLine records what was begun. The joystick capture moves to just after the first "A?" request goes out. A test should check three cases: the same line is adopted, a line begun for a different device is dropped, and a missing device fails. It should also check that a begin-open on an open port leaves traffic unchanged and that no prompt is shown.